Each provider's stream parser (the OpenAI-style one, Gemini and Anthropic) carries its own private copy of "read an optional object member", "read a required object member" or "read an optional array member", and each copy has a slightly different shape. Checks that should behave the same are written three ways. I want one shared set of member readers so that all providers report type and missing-field errors the same way.

In this file, `optional_object` is a local helper wrapping `find_member`. It rejects a non-object with "struct {record}". The `tool_calls` check in `read_choice` is written inline: it finds the member and rejects a non-array with "a sequence". The Gemini reader defines a generic `optional_member` that takes a pointer to a member function. The Anthropic reader has its own `required_object`, which looks the member up with `null_is_absent` false so that null does not count as absent. I am moving `optional_object`, `required_object` and `optional_array` into the shared JSON field header and implementation, all built on one `member_of_kind` check. Then I delete the local copies and call the shared ones.

The shared versions keep the current semantics. Optional lookups treat null as absent. The required one reports absence as a missing field and null as an invalid type. The expected-text strings stay "struct {record}" and "a sequence". In `read_choice` I turn the inline array check into `AI_READ(calls, optional_array(...))`, which keeps null `tool_calls` ignored. Gemini callers now pass bare record names, because the shared helper adds the "struct " prefix itself. Tests should pin down that a non-array `tool_calls` fails expecting a sequence, and that null or absent `tool_calls` yields no calls.